Several helpers across the codebase are no longer used: the firmware-3-only dual preset text and file writers, a pending-install setter, a number-formatting alias, some transfer accessors, and listing-cache test helpers. They clutter the interfaces and should go, leaving behaviour unchanged.

In the dual preset writer, createDualPresetTextFw3 and writeDualPresetXmlFw3 force firmware3Layout no matter which firmware version the settings name. Meanwhile createDualPresetText and writeDualPresetXml pick the layout through layoutFor(settings). If nothing calls the forced variants, they are a second path that can drift from the normal one. They also invite callers to get around the settings. I am deleting both definitions and their declarations rather than keeping them as thin wrappers. Any caller that really needs the firmware-3 layout can say so in its settings. firmware3Layout itself probably stays, since layoutFor likely still returns it.

The other removals follow the same logic: setPendingInstallFile, twoDigitNumber (formatPresetNumber stays), getSlot/getBank/getFilePath, and FileMenuListings' isUpToDate and forgetAll. Before deleting, I need to search the whole project, tests included, for callers. The test suite should still build and pass. It should keep covering createDualPresetText across firmware versions so the firmware-3 output stays pinned.